Windows backed by a scaled surface (more than one device pixel per logical pixel) lose detail when drawn into. Blits between two windows of the same scale pass through logical-resolution images. Stretches and icons onto such windows are drawn at logical size and then enlarged. Content should keep full device resolution on high-density displays, stay sharp, and have brush patterns repeat in logical pixels.

Right now `read_image` reads a logical rectangle, and `apply_rop` writes over a logical rectangle sized from the source image or w×h. Both assume one surface pixel per logical pixel. On a scaled surface every blit therefore drops to logical resolution. The fast path `copy_directly` is no help either, because it walks rows in surface coordinates. I want a device-pixel path. `read_device_image` takes a device RECT of the surface unclipped, marks anything off the surface invalid, and sets `all_valid` only when every pixel lands on the surface. `apply_rop_device` writes to a device RECT and resamples the source when the sizes differ. `resample` does smooth scaling and keeps the validity mask. I also keep `read_image` for logical reads; on a scaled surface it samples the top-left device pixel of each logical pixel. `apply_rop` stretches its source to cover the device pixels.

Outside this header, BitBlt needs a branch for a scaled destination with equal scales, and `copy_directly` must refuse scaled DCs. StretchBlt should fit the source straight to device pixels. The pattern source should map device coordinates back to logical ones. Icons should be drawn over a device area. Tests should pin down three things. A same-scale BitBlt must preserve device pixels exactly. Off-surface source pixels must leave the destination untouched. A pattern brush must repeat at logical pitch.